Reports never compute anything today. A bracketed expression in a memo prints its own text instead of its value. Object scripts, band scripts and page scripts never run. System variables such as PAGE# or TOTALPAGES, dictionary variables, object properties like Memo1.Left, and function calls resolve to nothing. The report engine needs to evaluate brackets, including their format suffixes, and run scripts during preparation, the way report authors expect. Expressions also have to be evaluable outside a full preparation, so a command-line tool can evaluate an expression, run a script file, and check a template's scripts and expressions.

Right now TfrReport satisfies the ReportServices seams with empty bodies. RunViewScript and RunScript do nothing. EvaluateBracket returns its argument unchanged, so any template using [PAGE#] or [Memo1.Left] prints the literal text. The comments in the header still say the interpreter and the evaluator are not built yet. The parser and the script translator now exist, so the report has to plug itself into them and the comments have to describe the real behaviour.

The parser is shared and has hooks, one for resolving names and one for calling functions. The report has to own those hooks. I'll add ResolveName, which looks up events, the dictionary, system variables, user variables, page variables and object properties in that order, and falls back to evaluating the name as an expression. A name that refers back to itself has to raise "Undefined symbol", not recurse forever. Probably PreparationState's EvaluatingName tracks that, and StartEvaluation clears it. CallFunction looks in the function libraries first, then the report's own procedures, then OnUserFunction, with the result starting as the text "0". ResolveObjectProperty splits a dotted reference into an object and a property, defaults to the active view, and builds the property table if it is empty. ReportScriptEnvironment can reuse it for assignments. Because the hooks are bound into something shared, the destructor must call ReleaseParserHooks(this), and that call only unbinds when the hooks point at this report. Otherwise a dead report could stay reachable from the parser. InstallParserHooks needs calls in both Prepare and BuildPages, because nested or composite reports rebind ActiveReport.

I could translate object scripts every time an object is written, but that repeats the same translation for every record. Instead I'll translate them once, when a page is set up, into an unordered_map keyed by view pointer, and drop them in ForgetObjectScripts from the SnapshotAndRun restore guard. Otherwise the template is reloaded and the pointers in the map would dangle. Page scripts are the exception: RunScript translates and runs them on the spot. Syntax errors are dropped and whatever translated still runs. Runtime errors propagate to the caller, which records them as calculation errors. A script can show a band whose script shows another band, so RunCode counts scriptDepth_ and stops at kMaxScriptDepth of 32 rather than overflowing the stack.

EvaluateBracket has to parse an optional format suffix after " #" (N, D/T, B or digits), resolve the value, hide zeros for memos with HideZeros, and format the result with FormatDisplayValue. It also sets LastExpression and LastValue, because events and later evaluation read them.

StartEvaluation sets the same engine state Prepare does, but without forming pages: it captures the date and time, makes this report active, sets the page index to 0 and binds the hooks. The CLI's eval, run-script and check commands depend on it. Prepare also calls StartEngineLibrary so functions are registered even when the host program never started the library. The bound-field loading in BeforeObjectOutput stays a seam, and I'll reword its comment to say so.

Tests should check that [PAGE#] and a dotted property evaluate to values rather than text, and that each format suffix and HideZeros behaves as described. A self-referencing dictionary variable must yield "Undefined symbol". Scripts nested beyond 32 levels must stop cleanly. Object scripts must be forgotten after preparation, so a second Prepare on a reloaded template works. Destroying a report must leave the shared parser without hooks pointing at it.